Offline capture documents hand their packet summaries to the open and reopen completions, to loadPacketSummaries, and to packetSummaries() as separate std::vector copies. On large captures that copying is wasteful. The rows should be delivered once and shared by every consumer.

Today OfflineCaptureDocumentProviding::open and reopen take Completion<std::vector<PacketSummary>>. packetSummaries() returns a std::vector by value, and OfflineCaptureProviding::loadPacketSummaries uses the same vector type. Each hand-off probably copies or moves a separate vector of rows. The interface is changing to the shared PacketSummaryArray, and the interface comment says the completions, the document's own rows and packetSummaries() share one array. Every conforming class has to follow, and that includes this unconfigured stub file.

In this file the work is only a signature change. UnconfiguredNetloomCore::loadPacketSummaries and UnconfiguredOfflineCaptureDocument::open and reopen switch to Completion<PacketSummaryArray>. They still complete with documentsNotWired, so their behaviour stays the same. The header declarations, the native core, the minimal test conformers and the test and tool call sites move to the same type. A test should confirm that these stubs still report the not-wired error through the new completion type, and that the native document's open completion and packetSummaries() both return the loaded rows.